The 256-point transform's SIMD selection is hard-wired to the compiler's __SSE2__ macro. The header exposes six separately named Sse2/Avx2 entry points plus ProcessorHasAvx2(). Where SSE2 is missing, the "Sse2" functions quietly run plain C++ and the "Avx2" ones forward to them. The wanted outcome: one central choice of instruction set, honest names for each path, and a way for tests and callers to list every path this processor can run and confirm they give identical bits.

Today the double-lane helpers are gated on defined(__SSE2__). Under it sit Sse2Wide and Avx2Wide, and the fallback is ScalarWide. Elsewhere, an alias named PlainWide ends up meaning Sse2Wide, which is misleading. Avx2Wide is compiled whenever SSE2 is, so there is no way to build without the AVX2 path short of losing SSE2 too. This header also pulls in the whole of immintrin.h for Sse2Wide as well as Avx2Wide, though Sse2Wide needs only SSE2. I want these headers to follow the switches TESSEL_SSE2 and TESSEL_AVX2 from simd_choice.h, the same ones float_lanes.h and the double-pair header will use, so one place decides.

The plan for this file is as follows. Sse2Wide includes only emmintrin.h. Avx2Wide moves inside a nested TESSEL_AVX2 block that includes immintrin.h and defines TESSEL_TARGET_AVX2, and it stays inside the SSE2 branch. The lane-by-lane fallback becomes PlainWide, now named for what it actually is. A single alias, BaselineWide, names whichever form every processor of the target runs, so the transform file can instantiate its passes once for the baseline without any #if of its own. The transform file then builds a table of forms: baseline first, AVX2 appended when the build has it and __builtin_cpu_supports reports it. That table replaces the forwarding stubs and ProcessorHasAvx2. An edge case is that AVX2 on with SSE2 off has no meaning, and the nesting makes it impossible. Tests should run every form in the runnable list on the same inputs and require bitwise equality with the reference, covering forward, backward and autocorrelation. They should also check that the baseline comes first, and run in builds with SSE2 switched off.